The person dialog test that is meant to cover arrow-key focus movement also pins the raw shape of the field table: its size, unique ids, columns, empty place labels and the birth label. That is layout data rather than behaviour, so any harmless layout change breaks the test. The test should check only how the arrow keys move focus.

Today TheFieldTableAndTheArrowKeys does two jobs. First it walks PersonFields() and asserts several facts about the table. There must be exactly 15 entries with 15 distinct ids. Date fields must sit in column 1, and place fields in column 2 with an empty label. fields[4] must be "GEBURT" and share a row with fields[5]. Only after that does it build a PersonDialog for johann and check the up/down neighbour pairs such as kSexField to kMarriagePlaceField. The first half restates the table literally, so it catches no real bug. It only fails when someone adds, removes, reorders, moves or relabels a field.

I could move those checks into a separate test. But the neighbour pairs already exercise the geometry that matters, because a wrong row or column shows up as a wrong focus target. So I will drop the table assertions and rename the test to ArrowKeysMoveTheFocusByTheTable. The std::set include served only the id check. <cstring> is probably unneeded too, since EXPECT_STREQ comes from gtest. I still need to confirm nothing else in the file uses either before I remove both. The header comment on the constructor is being updated alongside to say that a RIN beyond the table also closes the dialog at once, and that the dialog never makes a record.